The `--styles` output of box_text is hard to read. It prints seven bare numbers, and 1 or 0 for topmost, tool window and owned means little on its own. Tests also need their own parsing code just to ask whether a window is above everything and kept off the taskbar and Alt+Tab. The output should state those two facts plainly as words, so tests can match whole lines directly.

Right now printStyles writes x, y, width and height, then three 0/1 integers: WS_EX_TOPMOST, WS_EX_TOOLWINDOW, and whether GetWindow(window, GW_OWNER) returns an owner. The test side parses these with sscanf into a ShownWindow struct and folds "tool or owned" into a single offTheTaskbar flag. That is the only question anyone asks of those two bits. So I'll compute that one property inside the tool: a window is listed when it is neither a tool window nor owned. I'll print it as "listed"/"unlisted", and print topmost as "topmost"/"not-topmost". The negative word is hyphenated so each line still splits into exactly six space-separated fields. It also means a substring like "not-topmost listed" can't accidentally match a topmost window. The header comment has to describe the new columns.

With readable lines, the ShownWindow struct and shownWindows parser can go away. readWindows moves out of its anonymous namespace and is declared in the header, and the test compares lines directly. The test should check two things. Exactly one line equals "1920 0 1280 1024 topmost unlisted", which is the cover on the other monitor. Exactly one other window is "not-topmost listed", which is the ordinary page window.